Channel names are accepted too loosely, and a failed setup can leave stray files behind. Today any 1–64 characters of letters, digits and hyphens name a channel, so strings like "a" or "C0FFEE-1" lead to FIFOs in /tmp, even though real channel names are always UUIDs. Separately, when one of a channel's two FIFO paths is already occupied by something that is not a private FIFO of ours, the other end may still get created first. Only UUID text should name a channel, and a refused setup should leave /tmp exactly as it found it.

Right now `isValidName` checks only that the name is non-empty, no longer than `kMaxNameLength` (64), and made of [0-9A-Za-z-]. That is enough to keep path separators and ".." out, but it still lets any short token become a FIFO pair under /tmp. The names that actually get handed around are UUIDs, so I am tightening the rule to that exact shape: 36 characters, hyphens at positions 8, 13, 18 and 23, and hexadecimal digits in either case everywhere else. I will update the header comments that describe the 1–64 rule as well. Other callers that rely on `isValidName`, such as the gateway's handling of helper pipe names, probably inherit the stricter rule, and I want to look at them.

The second problem is ordering. `createPipes` calls `makeFifo` and then `checkPath` on "_IN" and "_OUT" in turn, so a planted "_OUT" is only found after "_IN" has been made. The creator branch of `initCommBridge` has the same pattern with the write end and then the read end. Making each path check itself harder would not help, because the first file is already on disk by the time the second is refused. I will use one helper for both call sites. It runs `checkPath` on both paths first and refuses if either comes back bad. Only then does it make each missing FIFO and verify it. A path that is simply absent should not count as bad, and I need to confirm that against `checkPath`. Each caller keeps its own order and tells the helper which end is the write end, so the log stays accurate.

In the bad-name test I will add "a", "C0FFEE-1", 36 'a's, a UUID missing one hyphen, one with a hyphen moved by one place, a braced UUID, and one whose first character is 'G'. Each must return kBadName from both `initCommBridge` and `createPipes`, and none of /tmp/a, /tmp/a_IN or /tmp/C0FFEE-1_IN may exist afterwards.

In the untrustworthy-FIFO test I will record whether `in()` and `out()` exist before the bridge is set up. For context 1 I will also call `createPipes` and expect kPipeFailure. After a refusal, both paths must exist exactly as they did before.